When the disk refuses to read a record (an I/O error, not the end of the file), reading that record today answers as if the record simply does not exist. Callers such as positioning on a record, undoing an append, or preparing memo updates then treat the table as shorter than it is. A refused read should surface as an error, distinct from a missing record.

Right now data4readRecord fills the buffer with blanks and returns r4entry whenever file4read comes back short, whatever the cause. A record past the end and a read the disk refused look exactly alike. data4readOld turns any nonzero result into 0, and data4readStored ignores what data4readOld returns. It only sees that recNumOld did not get set, so it reports a generic read error. The file layer now keeps a readFailures counter on FILE4, bumped by file4readFailed whenever the platform read fails. I can snapshot it before the read and compare it after. A short read with the counter unchanged is a true end or a missing record. A moved counter means a refused read, and I return file4readError's result, which is negative. The counter is an atomic because other threads (read-ahead) may bump it. So a change on another thread could, in rare cases, turn a real end-of-file into an error. I accept that; the reverse mistake is the one that silently shortens a table. Record numbers below 1 are never read, so they keep r4entry.

data4readOld and data4readStored must pass a negative result up instead of swallowing it. The callers that compared against zero or ignored the result also need updating: data4go, data4appendUndo and data4updateMemo. Tests should inject a failed read on one record and check that data4go returns the error and not r4entry. A record past the end must still give r4entry with a blank buffer.